The installer has no way to show how far along an install is. It unpacks the package archive and copies files, but nothing can tell the user how much work there is in total, so a progress bar cannot be drawn. I want a way, before unpacking starts, to learn how many bytes the package will produce on disk. It should resolve the archive name the same way unpacking does and use a key table the caller supplies. When the archive cannot be found or read, it should report zero rather than fail.

Right now `ArchivePass` does everything itself. It opens the archive with `fopen`, makes the stream unbuffered so the reader's block is the only buffer, measures it with `FileSizeOf`, and points `x.reader` at the file, the size, `ActiveKey` and the shared block. Then it goes on to set up the destination and extract. Nothing outside a full unpack can read the central directory, and the open is tied to the global `ActiveKey`. The copy routines on both platforms are getting a `CountBytesWritten` call per chunk, so the written side of progress is being counted. What's missing is the denominator: the total uncompressed size of every member.

I'll pull the open-and-prime step out of `ArchivePass` into a helper that returns the owning `unique_ptr` with `fclose` as deleter. It returns null when the file can't be opened or measured, and it takes the key as a parameter. `ArchivePass` calls it with `ActiveKey` and still returns `UnpackNotAnArchive` on null, so unpacking behaves as before. The new total-size function calls the same helper with a key derived locally through `KeyTableBytesOf` from the caller's table. That way it doesn't depend on `SetActivePackageKeyTable` having been called, and it doesn't disturb the global. I'd rather share the opening code than copy it, because the unbuffered setup and the reader fields must match exactly or directory reads will differ from what extraction sees.

The sizing function allocates its own `ExtractionBuffers`, the block at `ArchiveBlockSize + 4` and the scratch area, so it never shares state with a running extraction. If either allocation fails it returns 0. It tries the path itself and then the path with ".pk", skipping any candidate that `QueryPathKind` doesn't report as a file. That mirrors how `UnpackPackage` resolves names, though I should check that the order and the suffix really match. For each candidate it calls `LocateDirectory`. If that fails with `UnpackNotAnArchive`, or the file couldn't be opened, it moves on to the next name. If the file opened and `LocateDirectory` failed with any other code, the archive is broken, so it returns 0 instead of falling through to the ".pk" file.

Once the directory is found, it walks the entries in `MembersPerBlock` chunks with `ReadMemberBlock`. Before each block it seeks to the saved directory offset and then records `x.reader.position` afterwards, so the walk doesn't rely on the reader staying where it was left. It adds up `uncompressedSize` into a `uint64_t` until `ended` is set, and returns the sum for the first archive whose directory is found. I need to make sure `ReadMemberBlock` sets `ended` on truncated or malformed input, or this loop could run forever. The header also needs a declaration, and the progress caller will use this number.

Tests should cover several cases. An archive with known member sizes returns their exact sum, including one with more members than `MembersPerBlock`. A bare name that resolves only through ".pk" is found. A missing path returns 0, and so does an archive with a corrupt directory. A normal unpack through `ArchivePass` still succeeds and still reports `UnpackNotAnArchive` for a file that cannot be opened.